Adding a track export format today means touching several separate places: the CLI subcommand, the viewer's command table, the Tools menu and the menu strings. Each is written out by hand for GPX and for CSV, so they can drift apart. Every format should show up the same way everywhere: one viewer command under the same name korvane-cli uses, its own menu item, and a file with its extension. A new format should need no further wiring.

Right now each format is spelled out in several places. The export command rows hold "export-gpx" and "export-csv" rows that call ExportGpx and ExportCsv. The CLI has AddExportGpxCommand and AddExportCsvCommand with their own descriptions and help text. FillTool lists kIdToolExportGpx and kIdToolExportCsv by hand. A TrackFormat only carries a label, an extension, a title and a writer factory. I'll move the command name, menu id, menu text, summary and output help into the format's definition. The viewer, the CLI and the menu will then loop over TrackFormats() and stop naming formats one by one. A viewer command passes the format's index in TrackFormats() as its argument, which saves one handler per format. The Tools menu order stays the same: the track formats go between the Google Earth item and backup.

The viewer test should reach the events-loaded state. For each format it should find the command by format->command and check that the command's ids hold exactly format->menuId. Triggering that id should give the "track" outcome with the format's extension.